A file in a year folder such as "Parties/2019", modified just after midnight on 1 January 2020 or on 31 December 2018, gets the folder's mid-year placeholder instead of its real timestamp. Party photos taken around New Year should keep their actual date and time.

Today dateInsideFolder lets a winning year-only folder candidate take the date and time of the best weaker candidate only if that candidate's local date falls in the same calendar year. An FS ModificationDate of 2020-01-01 00:10 under a 2019 folder is rejected, so the choice stays "Folder-derived Y" at 2019-06-15 12:00. The fix is to let a year-only folder accept a candidate within a day of its year on either side. A helper, withinADayOfYear, already does this test further down for the neighbour-year logic, so I move it above dateInsideFolder and reuse it rather than write a second bound. Month and day folders keep their exact matching.

The documented rule in the header comment and the comment on dateInsideFolder both need to say this. Tests across zones should check that 2020-01-01 00:10 and 2018-12-31 15:00 are taken, that a mid-year date still is, and that 2020-01-02 is not.